The OLEStreamInputStream class indents its public and private access specifiers by two spaces, while the project's formatting style puts them flush with the class keyword. The class should follow that style so formatter checks stay clean and the code reads consistently.

OLEStreamInputStream wraps an OLEStream reference and forwards read, seek and tell to it. Its access labels, public and private, are indented two spaces inside the class body. The requirement is that access specifiers sit at column zero, level with the class line. The members themselves keep their four-space indentation. This is purely a layout mismatch. Nothing about how the class reads, seeks or reports position is affected, and the behavior described in the comment above the class, that reads past the end throw, stays the same.

The narrowest fix is to outdent the two labels and leave everything else alone. That keeps the change reviewable and avoids churn in the member bodies. Other classes in the project probably have the same indented labels, and the formatter configuration may need a look to make sure it enforces this. No new test is needed, because behavior is unchanged. Running the formatter check over the file is enough to confirm it passes.